The hex map sources do not follow the project's formatting rules. The includes in the page implementation are out of order. The field tables in HexMapPage::Field and SetField have columns that do not line up. Other files in the hexmap area also have long lines and wrapping that the formatter would lay out differently. Bring these files into line with the formatter so they pass a format check cleanly, with no change in behaviour.

Today the page file includes cmath ahead of algorithm, so the standard headers are not sorted. The initializer lists in HexMapPage::Field and SetField were hand-aligned, and their columns drift: direction_count and stacked_cells are wider than their neighbours, so the grid breaks. I will sort the includes and re-pad the four rows of both tables so every column lines up. Field order stays exactly as it is, because Field(i) and SetField(i, value) index these arrays positionally with the 0 to kFieldCount bounds. Any reordering would silently remap indices.

I am treating this as a formatter run, not hand edits, so the result stays stable on the next run. The same pass rewraps other places. It reflows the visible lambda and the reach rectangle in the renderer and the QPen call in the cross sprite. In the benchmark it breaks the chained Add calls one per line and splits the long BecomeServer condition. In the header it aligns the trailing comments on the limit constants and spreads the HexPieceType enum over several lines. None of this should change semantics. The existing tests passing unchanged, plus a clean format check, is what should confirm it.